When polling finds a new interface, its record is set up (poll flag, freeze and unfreeze handlers) before the record list takes ownership of it. If anything goes wrong in that window, a tab can be left pointing at a destroyed record. The record should be owned as soon as it exists, and a record the list declines should be skipped.

Today PollInterfaces builds the TTraffic in a local unique_ptr. Its constructor fires TrafficCreated, which probably announces the record and gives it a tab. Then it sets SeenInPoll, OnFreeze and OnUnfreeze, and only after that hands the pointer to m_records.Adopt. If those assignments throw, for example a std::function allocation, the unique_ptr destroys a record that is still listed. Adopt also returns nothing. When it declines a record that was withdrawn or never announced, the record is dropped silently and the caller cannot tell.

I'll make Adopt return the record it now owns, or nullptr when it was not listed or already owned, in which case the record is gone. The caller adopts first, skips to the next row on nullptr, and configures the record only through the owned pointer. I prefer this to wrapping the setup in a try block because it removes the window instead of guarding it. Header and existing tests need updating. The tests should pin down that Adopt returns the raw pointer for announced records and nullptr for withdrawn and never-announced ones, without the list size changing.